Each program hands its input file's name to the shared start-up wrapper, so a last-resort failure message can say which file it was working on, but there are two ways of doing it. Some programs, polymask among them, keep the name in a local variable that a lambda reads back. Others take an extra reference parameter in their run function. Polymask also reads argc and argv directly rather than the argument list the wrapper passes. I want one plain way for every program to report its input as soon as that input is known, with the entry point reduced to the program name, usage text and body.

Today polymask's run takes argc, argv and a parname reference. The namespace entry point builds run_program with designated fields, and its .input lambda returns parname whenever the wrapper needs a name for its last-resort message. The body ignores the argument vector it is given and parses argv itself: argc equal to 2 is the describe-or-fail case, and more than 2 gives the parameter and output names. The other programs either follow the same lambda pattern or use an overload that threads a named string reference through run. Neither form pushes the name out eagerly, which leaves the wrapper with two call shapes to support.

My plan is to have run take only the argument vector and tell the platform about its input through a call, so the entry point collapses to run_program with the name, usage and ::run. The argument vector probably excludes the program name, so argc equal to 2 becomes args.size() equal to 1, and argv[1] and argv[2] become args[0] and args[1]. I will report parname as soon as it is read, on both the command-line path and the prompt path. That way a later failure, such as a blank output name, still names the file. I will report it again after name_trimmed_nul, so the message shows the trimmed name.

The same change applies to dizazo, meshtrans, obsmerge, ipdgrids, ipmslice and obsadjust. The platform/system.hpp include looks unneeded afterwards, though I still need to check that nothing in this file depends on it. Tests should pin down a few things: the one-argument describe-and-fail path, that a blank output name given on the command line still ends the run, and that a failure after the input is known produces a last-resort message naming the trimmed input on both entry paths.